The headless autoplay driver can already override how small tanks are drawn so the two methods can be compared, but it has no way to leave the battle's scenery out. That makes it impossible to tell how much of a frame goes on the ground itself and how much on the scars of battle, such as track marks, drawn over it. I want the driver to accept an option that draws no ground, the ground without the scars, or everything as the game does. The default must stay the game's own drawing, and a wrong value must be rejected with a clear message.

Today the driver reads its options into DriverOptions. It has one knob that reaches into rendering, spritesBelow, an optional that is applied in main through Vorn::SpriteBatch::SetThreshold only when it is given. The scenery, meaning the ground mesh and the scars laid on it, is always drawn in full by BattleScenery::DrawUnder. Nothing lets a measurement run turn either part off, so the cost of each layer is mixed into the frame time with no way to separate them.

I will follow the spritesBelow pattern. BattleScenery is getting a static Layers setting with the values None, Ground and All, and a SetLayers call to change it, with All as the default. On my side I add an optional of that type to DriverOptions. An empty optional means the driver never calls SetLayers, so the game's own default stays in force and does not have to be repeated in the driver. A static setting suits this job because the driver configures rendering once, before the battle starts, much as SpriteBatch's threshold is set. Passing the setting through the game's constructors would touch code the game itself has no use for.

For parsing I write a small ParseScenery that maps the words "none", "ground" and "all" to the enum values. Any other word fails through toolkit::WrongValue("--scenery", text, "none, ground or all"), the same helper the other options use, so the message has the same form as theirs. ParseValue dispatches to it. ParseArguments checks first that a flag is known, comparing it against an explicit list of options that take a value before it consults wholeOptions. "--scenery" must go into that list, or it is reported as an unknown option before its value is ever read. That list is easy to forget, so I will double-check it.

The usage text needs the new flag in the synopsis of the first form, next to --sprites-below, and a sentence explaining the three choices. I write that sentence in terms of what is drawn, not how the drawing is done: no ground, the ground without the scars of battle, or all of it, which is the default. The point of the option is to measure what each layer costs, and the help text says so. The header needs game/BattleScenery.h. In main I apply the setting right after the sprite threshold, before the input script is loaded and before any frame is drawn.

There are edge cases to keep in mind. Per the BattleScenery comment, the edge of the map and what lies beyond it are drawn whatever the setting says, so "none" does not give an empty screen, and the help text must not promise that it does. In DrawUnder, None returns before the camera is pushed, and Ground skips only scars.Draw. Scars are probably still laid in the world, and LayTracks now spaces several marks along a long step. Their upkeep is therefore still counted under Ground; only their drawing is left out. That is fine for comparing draw cost, but worth remembering when reading the numbers. Values are matched exactly, so "All" in capitals is rejected.

A test should check that each of the three words is parsed to its layer, that a missing flag leaves the optional empty, and that an unknown word fails with the WrongValue message. It should also check that "--scenery" followed by a value gets past the unknown-option check in ParseArguments. If there is a smoke test that renders frames, I would run it with "--scenery none" to confirm it still exits 0 and writes its screenshots.